When a catalog lists the members of an archive, nothing in the tree, the lists or the search output sets the archive or its contents apart from ordinary files and folders. Users cannot tell at a glance which entries are archives and which items live inside one. Archives need their own catalog image, a parcel-like box that follows the desktop theme where the theme has a fitting icon. That way every view can show them distinctly.

The catalog image set has six entries today: Root, Volume, Folder, OpenFolder, File and SearchResults. Each one has a theme name with an optional fallback in kCatalogThemeNames, and a hand-drawn picture in drawnCatalogPixmap's switch. I'm adding a seventh entry, Archive, at index 6 and raising kCatalogImageCount to 7. The array is sized by that count, so the theme-name table needs its new row, "package-x-generic" with "application-x-archive" as fallback. Otherwise the table won't match. The drawn fallback needs its own case as well.

For the picture I'll add a small drawArchive helper beside drawPage and drawDisc. It draws a brown box in the 16-unit space the other pictures use, with a darker strap across the top and a zip: short dashes and a vertical line down the middle. It uses outlinePen() for the edge so it matches its neighbours. I draw it fresh instead of reusing the folder picture, because the views overlay a separate archive mark on folders and files that sit inside an archive. The archive itself deserves a full image of its own rather than another mark.

Other places change with this. The tree model and the list model pick up catalogImage for the new index, and the header comments that say "0 to 5" become "0 to 6". The list model's m_images array stays at 6, which is fine because rows only index the original images. A test should check that drawnCatalogPixmap(6, 16) and (6, 32) return non-null pixmaps of the right size, and that index 7 still gives a null one.